Markdown pipe tables and wiki-style tables are not handled well by the table analysis. The delimiter row under a markdown header ("|:---|---:|") is not taken for a rule line because of its bars and colons, so it is treated as a row of data. The header is still guessed from rule positions even when the table itself marks it, either with a delimiter row or with doubled bars between header cells. Such tables should come out with the right header rows, and the delimiter row should not add a rule or a data row of its own.

Today `IsRuleLine` accepts a non-blank line only when fewer than one byte in twenty falls outside `kRuleLineBytes`, which its comment describes as blanks and the rule characters + - = _ ~. A markdown delimiter row is full of bars and usually colons, so it fails that test even with two columns, like "|:---|---:|". I want a second chance rather than a looser ratio. When the ratio test fails, `IsRuleLine` hands over to a strict check, `IsPipeRuleLine`. That check accepts a line only if every byte is a blank, tab, bar, dash, colon, plus or equals sign. It also needs at least one dash or equals sign, so a line of bare bars, or a plain "| | |", never counts as a rule. Making it strict keeps ordinary text out, and the blank check at the top of `IsRuleLine` still runs first. I am declaring it in the header too, because other code probably wants to ask the same question.

The header decision in `RecogniseHeader` currently starts from `policyRows` and otherwise guesses from where the rules sit (`r1`, `r2`, `rl`). Pipe tables state their header outright, and the bar scan elsewhere records this in `block.delimiterRow` and `block.doubleBarRows`. I add a `pipeRows` count. A delimiter row at index 1 to 3 gives `delimiterRow + 1` rows, so the delimiter row is part of the header and draws no rule of its own. Failing that, a double-bar count above zero and below `n` is used as it stands. Requiring it to be below `n` stops a table whose every row has doubled bars from being all header.

The policy still comes first: the `policyRows` branch is tested before the new `pipeRows` branch, so a user's setting overrides what the bars say. Only when neither applies does the old rule-based guessing run. A delimiter row at index 0, or at index 4 or later, is ignored and falls through to the double bars or that guessing.

Tests should check that "|:---|---:|" and "+===+===+" are rule lines and that "| a | b |" and "|||" are not. They should show that a markdown table with its delimiter at row 1 gets two header rows, and that a delimiter at row 4 is ignored. A double-bar count equal to the row count must not make a header, and a header policy must win over both signals.